When a panel file is read, values that its objects refuse are silently lost. Examples are a Left that is not a number, a Top beyond 32 bits, or a property name the control does not have. A font that no control can show is also quietly replaced by the default font. The next save then writes something different from what the file held, and nobody is told. `quorvel-panel check` should list every such value in file order. Each entry should give the property, the text as stored, and what the load did instead, so users can see what a round trip will lose.

Today `clsPanelFile::LetPropertyValue` is an empty stub. The panel file has no way to learn that a value was skipped. The existing check, `CheckPanelValues`, works on the loaded model. By then the model already holds the object's previous value or the default font, so the text the file actually held is gone. The record therefore has to be taken during the read. The serializer's events interface gains a `ValueRefused` hook carrying the refusal's reason. I implement it to append an entry with a weak reference to the object, the property, the stored text and the words "left out: " plus the reason. A separate helper then maps each object to its page and control key for the check output. The list is cleared at the start of `ReadFromText`.

Three cases need care. First, a read-only property such as a collection's `Count` is written for other readers and derived on load. If the object's type info has a getter but no putter for that name, the refusal is not worth reporting. Second, a text that comes in pieces, through entities or CDATA, is let again with each piece joined on. A refusal of an early fragment like "-" must not stand if the whole "-5" is accepted. So when `LetPropertyValue` arrives for the same object and property as the last entry, I drop that entry. A refusal of the whole text then probably gets recorded afresh. Third, fonts are not refused but replaced. For a `Font` on a `clsCtrlBase` whose text is non-empty and fails `IsShowableFontText`, I record "replaced by the default font". `CStr` can throw, so I wrap it so an odd variant yields an empty text rather than aborting the read.

The tests should pin down several rows: kept values produce nothing, and type mismatch and overflow are reported, including 1e308. Font sizes beyond single precision, nan, and an empty font name should be reported too. So should a missing property name, CDATA pieces kept whole versus refused whole, and a silent read-only Count. Multiple entries must stay in file order.